The acquisition companion still reaches into the window's UI on its own. It shows message boxes and asks the "start anyway?" question itself. It owns the "Теги OPC вручную" dialog and falls back to it when no handler is given. It also asks the progress module whether long work is running before it redraws. The intake is therefore tied to widgets and to the progress machinery. Tests and other hosts cannot decide how messages, questions and manual entry are presented. The intake should only report; the window should decide what the user sees. Redraws must still wait while long work runs, and polling must continue meanwhile.

Today `TAcquisition::StartAcquisition` calls `ShowMessage(Owner, …)` directly for each refusal: no OPC connection, no mapping, no active bindings, and a SETTAGS failure. It also calls `AskQuestion(Owner, …)` with Yes/No when the mapping is only partial. `SelectTagsAfterConnect` uses the `AskManualItemIDs` callback when it is set, and otherwise opens `RunManualItemIDsDialog(Owner, typed)`, whose dialog class lives in this same file. `RedrawTimerTick` skips drawing while `ProgressBusy()` is true. Because of this, the file pulls in the progress and prompt headers, plus QDialogButtonBox, QPlainTextEdit and QPushButton, only to serve the UI.

The companion already talks to its host through `TAcquisitionCallbacks`: `LogMessage`, `ShowMappingDialog`, `AskManualItemIDs`, `CheckMappingReady` and others. The natural fix is to route the remaining UI through that struct as well. I'll add a message callback that takes caption, text and `QMessageBox::Icon`, plus a confirm callback that returns true for "Да". A small private `Tell` mirrors `Log`, so each call site stays a single line. The manual-entry dialog leaves this file entirely. The window wires `AskManualItemIDs` to `RunManualItemIDsDialog(this, …)`, and the test that exercises the dialog includes its new home directly. The header then needs `QMessageBox` for the icon type and can drop `QDialog` and the `QPlainTextEdit` forward declaration.

The busy check needs more thought. I could add a callback that asks "is long work running?", but that just reintroduces `ProgressBusy()` through the back door. Instead, the acquisition state gets a `LongWork` flag, set through `SetLongWork`, and `RedrawTimerTick` tests that flag. The window keeps the flag current. `TProgress` already has an end hook, which the window uses to draw held-back views. I'll add a matching start hook that fires only when the outermost progress begins (`!fOuter`). The window sets the flag in the start hook and clears it in the end hook. Nested progresses therefore don't toggle it. Like the end hook, the start hook swallows exceptions, so a failing hook cannot break the progress. `FormDestroy` must reset the start hook to null alongside the end hook, so no hook runs against a destroyed window. Both hooks also check `Acquisition` for null, because progress can run before the acquisition companion is created.

When a callback is not set, the behaviour has to be defined. If `ShowMessage` is unset, the message is simply dropped; the refusals are still logged where they were logged before. If `Confirm` is unset, the answer counts as "no", so a partial mapping does not start acquisition silently. That is the cautious choice. If `AskManualItemIDs` is unset, the result is "not confirmed", and the existing "Ручной ввод тегов отменён" error path runs. The header comment must say that nothing can be typed in that case, no longer that a dialog appears. I'll also reword the progress header comment so it says redraws are held back, not owned by `ProgressBusy()` everywhere.

The test host needs its own wiring. It already answers prompts through a request handler. I'll set `ShowMessage` and `Confirm` there to `::ShowMessage(nullptr, …)` and `::AskQuestion(nullptr, …)`, so the existing scripted answers keep reaching the start checks unchanged.

Tests should pin down several behaviours. With `LongWork` true, a pending refresh is not drawn and stays pending; after `SetLongWork(false)`, the next redraw tick draws it. A "no" from `Confirm`, or an unset `Confirm`, leaves acquisition stopped. Each refusal in `StartAcquisition` reaches `ShowMessage` with the expected icon. Finally, the progress start hook fires once for nested progresses, and the flag is clear again after the outermost progress ends.